The image decoders and the portable image loader each set and clear bits on an ovBitmap's flags field directly, for example the alpha and reloadable bits. Because every caller does its own bitwise masking, flag handling is scattered and hard to audit or extend. Any future bookkeeping that should happen when a flag changes would be missed. All bitmap flag changes in the PNG decoder and its neighbouring loaders should go through one shared path, with the same resulting flag values as today.

Right now the PNG decoding path works on bitmap->flags by hand in three places. OVI_DecodePng clears OV_BITMAP_FLAG_ALPHA after freeing the old pixels and before calling DecodePng. In the RGB/RGBA branch, DecodePng clears the alpha bit when colour_without_alpha is true and sets it otherwise. In the grey or grey-alpha branch, which expands to four bytes per pixel, it sets the bit unconditionally. The JPEG decoder and the portable loader's LoadImage and GetImageDimensions use the same raw &= ~ and |= pattern with OV_BITMAP_FLAG_RELOADABLE and OV_BITMAP_FLAG_ALPHA.

I'll route these through a small shared header, resources/bitmap_flags.h, with OVI_SetBitmapFlags and OVI_ClearBitmapFlags taking the bitmap and a mask. I prefer this to a one-off macro in each file or to a single "assign flags" call. Set and clear mirror the existing operations exactly, they accept combined masks such as ALPHA | RELOADABLE, and callers don't have to read and rewrite the full word, so bits they don't name stay untouched. The PNG file only needs the include and the three replacements. The JPEG decoder and the portable loader get the same treatment. Other code that still writes flags directly probably needs a look as well.

The behaviour must stay identical. A test should decode an RGB PNG, an RGBA PNG and a grey-alpha PNG into bitmaps that already carry RELOADABLE plus a stale ALPHA bit. It should then check that ALPHA matches the image type and that RELOADABLE survives. It should also check that a failed decode, which is reached through png_longjmp, still leaves ALPHA cleared by the early reset.